Callers of the policy engine and the authorization service check results clumsily. Every fallible call returns a variant of value or ApdpError, so each caller has to write holds_alternative, get and get_if, and tests are full of the same boilerplate. The result type should behave like an expected value: callers test it as a boolean or with has_value(), read value() or error(), and forward a failure without unpacking it by hand. Error kinds, messages and rollback behaviour in the policy engine must stay exactly as they are today.

Right now every error exit in the policy engine just returns the error object. `PolicyEngine::create`, `add_policy` and `evaluate_source` all write `return ApdpError::PolicySyntax(...)`, `ApdpError::CedarEvaluation(...)` or `ApdpError::CedarEntityCreation(...)` and rely on the variant's converting constructor to turn that into a `Result<T>`. The local helper `add_parsed` does its own thing. It returns `std::optional<ApdpError>`, where an empty optional means success, and `remove_policy` assigns that straight into its `failure` slot.

Once `Result` behaves like an expected type, that implicit conversion stops working. An expected should not quietly build its error side from a bare error value, because that makes error and value easy to mix up. So each error return has to say what it is and wrap the error in `qv::unexpected(...)`. That is more typing, but every failure path becomes obvious when reading the code. The messages stay character for character the same: "Policy parse error: ", "Failed to add policy to set: ", "Schema creation error: ", "Principal entity creation failed: ", the `fmt::format` text for an invalid action type, "Context creation error: " and "Failed to create entities collection: ". Only the wrapping changes.

For `add_parsed` I could leave the optional return and keep going. But an optional that means "error if present" reads backwards next to everything else. I'd rather it return `qv::Expected<void, ApdpError>` and use `return {};` on success, so it follows the same convention as its callers. In `remove_policy` the loop then checks `!added`, moves `std::move(added).error()` into `failure` and breaks. I'll keep `failure` as an optional, since it only has to hold "the first error, if any" across the locked section. After that the existing logic stays as it is. The rebuilt set is swapped in only when there was no failure. On failure the removed analysis goes back through `restore` before returning `qv::unexpected(std::move(*failure))`. Rollback order does not change.

A few details need care. In `add_policy` the second `add` under the unique lock is described as unable to fail, but it keeps its error return, and that return needs wrapping too. Success paths that already return a value or `Unit` should need no change, because an expected still converts implicitly from the value type. I need to check that `Unit` and `std::monostate` line up with how the service declares its return types. The cached-entity branch in `evaluate_source` has two early returns inside `if (!cached)` that are easy to miss, and I need to catch both.

Other code has to move along with this. The service layer has to forward engine errors with `if (!engine) return qv::unexpected(std::move(engine).error());` and the same pattern for `add_policy`. It also has to use `*engine` instead of `std::get`, and wrap its own `InvalidRequest` returns. The delegation validator probably still returns a real variant, so the `get_if` there stays, but what it forwards has to be wrapped. The tests for the engine and the service need the `holds_alternative`/`get` pairs replaced with `has_value()`, `value()` and `error()`.

The tests should pin down behaviour that does not change. A syntax error in `add_policy` still reports `ApdpErrorKind::PolicySyntax` and leaves the repository untouched. A bad principal type still ends with `CedarEntityCreation` and a message that starts with "Cedar entity creation error: Failed to create entities collection: ". Empty principal, action or resource still produce their exact messages. An unreadable delegation chain still gives the "Invalid request: Invalid delegation chain format: " prefix. A remove that fails during rebuild should leave both the set and the analyses as they were before.